The station's production records say nothing about which firmware or EEPROM image was pushed to each unit over XMODEM, or how much of it the unit actually accepted. For traceability, each transfer should record the image file's size, the bytes the receiver acknowledged, and a SHA-256 of those bytes. The hash is recorded only when the whole image went through.

XmodemSend today reads the image, sends it block by block and hands back only a result code, so the caller cannot tell what went out. I want an optional out-parameter on it, a small struct holding fileBytes, bytes and sha256, that defaults to a null pointer. That way existing callers and tests keep compiling, and nothing is hashed when nobody asks. Returning a struct in place of the int would mean touching every caller of the kXmodem* results, which I don't want. fileBytes starts at -1, so "file never read" can be told apart from an empty file. The byte count grows only when an ACK comes back, and it counts whole blocks, so padding and the EEPROM temporary MAC are part of both the count and the hash. The digest is finished only when the result is kXmodemOk, so a partial transfer leaves sha256 empty.

RS232Thread::Transfer then passes a struct and forwards it to the records through a ReportImage helper. That helper also formats the temp MAC for EEPROM transfers. Tests should cover these cases: an aborted transfer (partial count, empty hash), an unreadable file (fileBytes stays -1), and a full transfer whose hash covers the padded blocks rather than the raw file.